Two CLI commands, the preview one and the build-lines one, each carry their own copy of the code that parses --set CONTROL=VALUE arguments. The copies could drift apart and give different errors or behaviour. Both commands should parse --set the same way, from one shared definition.

Right now RunPreview and RunBuildLines each hold a private ControlSetting helper in their anonymous namespaces. The two copies are identical. Each splits the text at the first '=' and throws UsageError with "--set needs CONTROL=VALUE, not '...'" when there is no '=' or when '=' is the first character. Each command then loops over options.Values("set") to build the vector of pairs. Two copies means a fix or a message change applied to one can easily miss the other.

The shared module-call code already has a header with ReadAnswerPolicy, which takes Options, and SetControlAsPerson. So I'll put one function there that takes the whole Options and returns the settings in order, not just a single-string helper. That way the loop moves into it as well. The header needs <utility> for std::pair. The edge cases stay the same: an empty value after '=' is accepted, and a later '=' stays inside the value. A test should pin down the order of the pairs, the split at the first '=', and the UsageError for "x" and for "=v".